Two routines in the index code, idx_last_entry and idx_locate, each carry their own copy of the same loop. The loop walks a block's entries to find the last one and notes whether there was any entry, or returns the walk's error. The copies can drift apart, and any fix to the walk has to be made twice. I want one shared way to get a block's last entry. Both callers must keep exactly what they return today, including errors and the empty cases.

Today idx_last_entry, once it has pinned a block and checked that n.used() is not 0xFFFF (it returns 60 when it is), builds a Walk over the Node. It steps with next(e, err), keeps the latest entry in last, and sets have. After the loop it returns err if that is nonzero. Otherwise it uses last when have is true. idx_locate does the same over a kind-5 node, and when have is false it reports an empty leaf as 10. I'll pull the loop into a file-static helper. The helper takes the Node, fills last and have, and returns the walk's error, so each caller shrinks to one call with an early return on error. Returning the error and passing the results out by reference fits the uint16_t error style of the file better than an optional-style return. It also lets both callers keep their own meaning for "no entry".

Edge cases to keep: have must be reset to false inside the helper even though callers also start it at false. The error check must come before the have check, so a walk that fails partway still returns its error and never a partial last entry. The 0xFFFF check and the pin lifetime stay in the caller. Tests should pin down three cases: the last entry of a block with several entries, the return of 10 for an empty leaf in idx_locate, and that a walk error still comes back from both routines unchanged.